Test code builds an unstarted ovt::Bridge in more than one place. Each copy assembles its own "Bridge/T" config with the same ID, password and tunnel address and port. Sip tests also make every fixture keep a ConfigSection member alive. I want one shared way to get a ready-to-use bridge for tests, so the fixture setup stays identical and easy to change.

Today mediatest::makeBridge builds a ConfigSection root, creates the "Bridge/T" path, and sets ID "1", Password "secret", TunnelAddr "127.0.0.1" and TunnelPort "5000". It then constructs the Bridge from that section. The sip helper does much the same, but it takes the root from the caller. That is why TunnelNotifications and BridgeLive each declare a ConfigSection root member ahead of the bridge. Keeping these copies in step by hand is fragile, and making fixtures own config storage is clutter.

I'll move the construction into a shared BridgeHarness.h helper, bridgetest::makeUnstartedBridge. mediatest::makeBridge becomes a thin forwarder, so its callers stay as they are. siptest::makeBridge loses its root parameter, and the fixtures drop their root members. One thing still needs a look: whether Bridge keeps a reference into the section after construction. If it does, the shared helper must keep the config alive itself, not return a bridge that points at a destroyed local. The existing media, TunnelNotifications and BridgeLive tests should keep passing without changes to their bodies.